When I pick an element with the Find Element dialog, the builder bar beside the tabs may not show it, because it is not among the rows the bar currently displays. The element I just chose should always be reachable in the bar.

Today GMarvix_FindElement runs the builder attribute dialog and stores the choice in view->builderSourceField. It then calls RefreshFrame. Nothing tells the builder bar about the choice, so if the chosen element is scrolled out or otherwise not among its shown rows, the user sees no sign of it. The bar already shows the view's builderElement in its first row when that element is not among its shown rows. So after the dialog I ask the bar with IsElementVisible, and only when the answer is no do I set view->builderElement to the choice. I don't set it every time, because an element that is already visible should stay where it is rather than be pulled to the top.

There are edge cases. The main frame may be missing, or the bar may not exist yet, because it is created in CreateContents. In both cases I skip the check quietly. A failure in the visibility query propagates through GLOG_CHECK. To use this I need the Bbar/bbar.h include. A test through the "builderbar" control verb should pin two things. A chosen element that is off the shown rows appears in the first row after refresh. A chosen element that is already shown does not move.